The project generator never places the building entrance from the menu. Where a water main meets a building, its end node gets the building object or nothing at all, so the building entrance item is listed as one the generator does not make. The only coverage of that item is the menu tests clicking it. Generated projects should sometimes put a building entrance at the end of a water main, on nodes where that makes sense. This would exercise the item, and the sheets, bill and files that depend on it, the same way as the other menu objects. Projects from existing seeds should otherwise stay the same.

At present `generate` builds the project, calls `assign_items`, then runs `add_features` with its own `dice` seeded from `seed` XOR a constant. `menu_item_of` has no mapping for a building entrance, and `not_generated` lists `mi_BuildingEntrance` with the note that the sheets, bill and files take it by the water meter set's code. So no generated project ever holds that object. I want a separate pass after `add_features` that looks at each water profile (`network == 'w'`) with at least two nodes. It takes the profile's last node in flow order, which is `nodes.back()` when `forward` and `front()` otherwise, and turns it into "wejscie do budynku" with a 0.75 chance.

The pass gets its own `dice`, seeded from `seed` XOR a new constant, rather than drawing from `features` or the main dice. Drawing from those would shift every later roll and change every existing seed's project; a separate stream leaves everything else untouched. The node must be safe to relabel. I skip nodes whose name appears more than once across all profiles, because a shared node would then carry different objects in different profiles. I also skip nodes with a sump, rising nodes and removed nodes. I only replace an empty object or "budynek", never something the deck chose deliberately. The name count covers all profiles, not just water ones, since names may be shared across networks.

Because the object changes after `assign_items` has already run, I call `assign_items` again so items follow the new object. I should check that it is idempotent when run twice. `kinds_of` is computed afterwards, so the new kind gets recorded. `menu_item_of` needs the "wejscie do budynku" to `mi_BuildingEntrance` mapping, and the entry leaves `not_generated`. Tests should check that some seeds produce the entrance only at a water main's flow end, never on shared, sump, rising or removed nodes. They should also check that projects without any entrance are otherwise identical to before, and that the full menu coverage check now counts the item as generated.